Reading a large TAG file line by line, and cutting its text into blocks, both allocate a fresh string for every line or block. This makes bulk reading slow. Loops that read many lines should be able to reuse one buffer. Callers that only inspect a block's head should be able to do so without a copy.

Today FichierTag::lireLigne returns a new std::string for each line. It finds the carriage return with memchr, skips a following line feed, and always passes the bytes through cp1252VersUtf8, even when the line is plain ASCII. DecoupeurBlocs::extraire likewise hands back an owned string for each head. In a loop over a whole file, that is one allocation and one decode per line. I'll add an overload of lireLigne that fills a caller's string, clearing it first so its capacity is reused. The returning form becomes a thin wrapper, so existing callers keep working. I'll also add extraireVue, which returns a view into the cutter's own text. Its comment must state that the view is valid only while the cutter lives.

Inside the new lireLigne, one scan finds the end of the line and ORs the bytes together. If no byte is 0x80 or above, I assign the bytes directly; otherwise I append the decoded form through interne::ajouterCp1252EnUtf8. Tests should pin down several cases. A line ending in "\r\n" versus a bare "\r", a final line with no terminator, and reading past the end should each be covered, only the last giving the empty line. Reusing a buffer after a longer line must leave no old content behind. A line with a high byte must still decode exactly as cp1252VersUtf8 would. extraireVue should match extraire on the same input.